When one of the payment stored procedures cannot run at all, several wrappers report only a fixed line such as "DLL执行过程…异常！" and drop the database's own explanation. These are the order registration and confirmation steps, the prepaid steps, SP_SF_PAY_ZFRZ00 and the SP_PAY_YJJ top-up and refund. Typical causes are a missing procedure or a locked or read-only file. The wristband procedures already append the error text. The cashier and support staff need to see why the procedure failed, so every one of these failure messages should carry the fixed text followed by the database's words, cut to 200 GBK bytes.

Today each procedure wrapper in this file catches `std::exception` when the stored procedure fails to run. `register_order` and `confirm_order` set `FReCode` to `kFail`, put `step.failure_text` into `FERRMSG` and zero the result. `prepaid_step` sets "99" and builds "DLL执行过程" plus the procedure name plus "异常！". None of them binds the exception, so `e.what()` is lost. Only the three wristband members use a local helper, `failure_with`, which joins the fixed text and `e.what()` and cuts the result with `text::gbk_cut` to 200. The same fixed-only pattern appears in the other flow file, in `run_prepaid_step` and in `Exe_SP_SF_PAY_ZFRZ00`.

The cause is that this helper exists only inside this file's anonymous namespace. The other file cannot reach it, so its wrappers went on writing the bare text. I could copy `failure_with` into the second file. Instead I want one shared function next to `procedure_message` in the header, since the two belong together. `procedure_message` formats a message the procedure returns, and `procedure_failure` formats the case where the procedure could not run. The header gains `<exception>` and a comment saying what the function is for. I define it once in the other flow file, drop the local `failure_with` here, and point the three wristband callers at the shared name. Their behaviour stays the same because the body is identical.

In each catch I bind the exception as `e` and pass the existing fixed text through `procedure_failure`. For `register_order` and `confirm_order` that fixed text is `step.failure_text`. For `prepaid_step` it is the concatenated std::string, and for the top-up and refund path it is the conditional between the ZHCZ and ZHTK texts. Result codes stay as they are: `kFail`, "99", `kFailed`, and a result of 0. Only the message text grows. `log_result` and `log_end` still receive `FERRMSG` afterwards, so the log picks up the fuller text with no further change.

The main edge case is length. The fixed texts are Chinese GBK strings, and the cut is to 200 GBK bytes, not characters. So `gbk_cut` has to be the thing that trims, and it probably keeps from splitting a double-byte character at the boundary. A long driver message may lose its tail, which is acceptable. The fixed prefix stays first, so the procedure name always survives. An exception whose `what()` is empty still gives just the fixed text, as before. Since the signature takes `std::string_view`, passing the temporary std::string from `prepaid_step` is fine because it lives for the whole call.

A test should make a procedure throw with a known message. For a registration step and for a prepaid step, it should check that `FERRMSG` equals the fixed text followed by that message, that `FReCode` is still the failure code, and that the result is 0. A second case should use a very long message and check that the output is at most 200 GBK bytes and does not end in half a character. The wristband paths should give the same strings they did before.